TForm1's control members carry generic names: StaticText2, Label7, Edit3, Button2, Image3 and so on. Nothing beside the declarations says which control is the "Start" button, which edit holds the name affix, or which label shows the picture's height. Anyone reading or changing the window's logic has to hunt through the setup code to match a name to what is on screen. Each control declaration should say briefly what the control shows or does, in terms of its on-screen caption, so the member list can be read on its own.

Today the TForm1 class declares about three dozen control pointers, each initialised to nullptr, under a single note that they are named as everywhere in the program and owned by the window. The names are the old designer defaults: CheckBox1 to CheckBox5, Label1 to Label8, Button2 to Button5, Image1 to Image3, plus RedCross, Shape1, ScrollBox1 and a few others. None of them tells me its role. To find out that Label4 is only the "x" between width and height, or that Edit3 holds the name affix, I have to read the constructor or the handlers.

The obvious alternative the code suggests is renaming, for example Edit3 to something like affixEdit. I reject that. The header explicitly keeps the names "as everywhere in the program", so handlers, slots and probably other forms refer to them. A rename would spread through every file that touches the window and break the one-to-one match with the names used elsewhere. A trailing comment on each declaration gives the meaning and changes nothing that compiles.

So I give every member a short end-of-line comment. Where the control has a visible caption, I quote it as the user sees it: "Vorschau" for CheckBox3, "Breite" and "Höhe" for CheckBox1 and CheckBox2, "Grösse ändern" for CheckBox4, "nur Name ändern" for CheckBox5, "Alle" and "Auswahl" for the two radio buttons, "Start", "Text Font", "Text Farbe" and "Text" for the aqua buttons. For controls that only show values, I describe the value instead: Label5 and Label6 are the width and height, Label8 the quality's value, and Label1 the explanation of the size rule in force. Where a control opens another window, I name that window's title and its form, so StaticText2 points to "drehen & spiegeln" (Form4) and Button5 to "Text Eingabe" (Form2). I align the comments in columns to keep the block readable. The three long-typed members, the drive, directory and file boxes, and the members after them get a second alignment column.

The details have to be right, or the comments mislead worse than silence. I need to check each caption against the setup code, including the spelling: "Grösse" and "Höhe" really are spelled differently. I also need to check a few facts I am stating: that TrackBar1's range is 10 to 100, that LabelFX1 switches between "PostFix" and "PreFix", that Label3 reads "Fertig !" after a run, and that RadioButton2 makes Start take only the selected files. RedCross appears beside "HELP" only while the pointer is over it, and I should confirm that from its hover handling. DriveComboBox1 lists mounted volumes rather than drive letters, so I say that in the comment.

The same confusion comes up where a design-era method name shadows a Qt one. The aqua button's Font() returns the caption's font in the normal look, while Qt's font() is the widget's own. The file list box's Update() rereads the folder, while Qt's update() only schedules a repaint. I add a short note at each of those declarations too, so nobody swaps one for the other. Other classes may have similar clashes and probably deserve a look.

Nothing here changes behaviour: types, initialisers and order stay as they are. A build that still compiles is the main check. If anything is worth pinning in a test, it is the facts the comments now assert, such as the slider's 10–100 range and the captions of the start and rename controls, so that a later change to those values shows up against the documented meaning.